The submission tests for the native program and for the Wine build each have their own copy of two pieces of setup. One writes a hisc.dat whose best score is 1234, with check value 5611 and the name "old". The other starts a loopback ranking server on the fixed port built into the program, retrying for up to two minutes because another build tree may still hold that port, and accepts one entry. The copies have already drifted: one is a helper, the other an inline WaitUntil loop. The setup should be written once, in the shared test support, so both suites behave the same.

In this test file, `SeedBestScore` builds a `game::HiscData` by hand. It fills the defaults, sets `HiScores[1]` to 1234, `StoredCheckValue` to 5611 and `PlayerName` to "old", then writes the formatted file. `AcceptOneEntry` calls a file-local `ListenOnRankingPort`, which tries to construct a `ScriptServer` on 127.0.0.1 at `VELKOR_TEST_RANKING_PORT`. Whenever construction throws `std::runtime_error` it sleeps 200ms and tries again, and it rethrows once 120s have passed. The Wine test repeats all of this with its own inline lambda and a `WaitUntil` loop that asserts with a "stays taken" message. Two copies of the retry logic and two copies of the seed table can quietly diverge.

I'll move these into the shared test support. A port-parameterised `ListenWhenFree` goes next to `UnusedPort` in the script server support, together with an `AcceptEntry` script that reads the request and answers 200 with a small page. `WriteBestScoreTable` goes with `WriteFile` and `TableDate`, which means that support file has to include `game/hiscore.h`. I keep the exception-based timeout instead of the Wine test's `WaitUntil` assertion, because a helper that returns a `unique_ptr` fits both call sites. A thrown `runtime_error` still fails the test, though without the "stays taken" message. The two-minute limit and the 200ms step stay as they are now.

In this file, `SeedBestScore` and `AcceptOneEntry` become one-line calls, and the local helper and its comment go away. I should check whether the `chrono`, `thread` or `ServerConnection` usings here are still needed. The existing submission tests should pass unchanged, since the seeded bytes and the server's reply do not change.